The library merge code is written as a part of the application delegate. Every handler reaches through `AppDelegate` for the jobs, the sheets, the main window and the browser's open panel, and its strings are translated under the delegate's context. That makes the merge window hard to build, own or test on its own.

It also shows a visible mistake: the merge confirmation sheet says the destination's database "is not written by &d program" where it should say "this program".

I want the merge window to stand on its own. It should depend only on the application services it actually uses, own its windows, and behave exactly as before, with the wording fixed.

Right now `MergeWindowPart` holds a reference `d` to the whole `AppDelegate`. `ClickMergePhotoLibraryAction` shows the sheet through `d.sheets()`. `AddPhotoLibraryintoTableView` falls back to `d.window` as the panel's owner and writes `d.mainWindowController().theOpenPanel` directly. The start and finish paths go through `d.jobs()`. The anonymous `mergePair` helper takes the delegate and reads `d.mergeWindow.photolibTableview` and `photolibraryAddedArray` from outside. The progress signal is routed back through `AppDelegate::forward<&MergeWindowPart::MergePhotoLibraryProcessInMainThread>`.

So the merge code cannot exist without the full delegate. The builder and the tests reach into `d.mergeWindow.*` fields as well. The "&d program" text looks like the kind of damage a blanket rename of `this` leaves behind in a string literal. It only lives on because nobody reads these strings in isolation.

I'll make the merge window its own class, constructed with the narrow services object. From that object it asks for `jobs()`, `sheets()`, `mainWindow()` and `browsers()`. It keeps a list of the top-level windows it builds and deletes them in its destructor. `mergePair` becomes a const member, since it only reads the class's own table and array.

Instead of assigning into the main window controller's `theOpenPanel`, I'll ask the browsers service to remember the panel. The test still reads `theOpenPanel` through the main window controller, so that service must end up setting it. I'll check that. A menu entry hook will let whoever builds the export menu add "Merge Photo Libraries..." without knowing the handler.

An alternative is to keep the `Part` struct and just pass the services instead of the delegate. But the builder already fills these very fields, and the duplicate window is moving the same way. One class that builds, owns and drives its windows is simpler than a struct filled by a free function.

Connection contexts need care. The panel's `finished` connection now uses the panel itself as context rather than the delegate, so it dies with the panel. The runner's `progressText` goes to a lambda with `photolibMergeWindow` as context, so no update reaches a destroyed window. The cancel button's connection keeps the runner as context.

Translations change context from `AppDelegate` to the new class. That is probably why every `AppDelegate::tr` becomes plain `tr`. Any existing translation files keyed on the old context will need a look.

Other code has to follow. The builder becomes member functions. The library drop filter gets a callback instead of the delegate. The delegate should expose the window through an accessor (the tests call `d->mergeWindow()`). The duplicate window follows the same pattern.

The tests should stop touching fields and find controls by object name, as a user would: `photolibMergeWindow`, `photolibTableview`, `photolibDestLab`, the checkboxes, and the buttons by their names. They should pin down several behaviours:
- the window is centred over the main window with the options checked;
- the add panel's parent is the merge window while it is visible;
- starting with fewer than two libraries raises the "You need to add two photo libraries" sheet;
- answering " YES " starts the job;
- the confirmation's informative text reads "this program" and never "&d".